When a location's call fails or leaves files behind, the collection run moves on and that location stays unserved until the next run. Operators want the run to call failed locations again after a wait. The number of extra rounds and the wait in minutes should be set in the connect settings dialog and stored in the ini file.

The settings dialog's monitor form currently puts staleDays and lines into m_numberBoxes, and installs this view as event filter on each of those boxes, which probably keeps them to numbers. The ini values now carry retryRounds (default 0) and retryWait (default 5) under RETRYROUNDS and RETRYWAIT, and the run reads them. Without a field in the dialog they could only be set by editing the ini by hand. So I add two text boxes, txtRetryRounds and txtRetryWait, with labels lblRetryRounds and lblRetryWait, under the Prometheus row. I also put both boxes in m_numberBoxes so they get the same numeric filtering as the other counts and don't need separate handling.

The form still needs the txt and lbl members and their captions. Load and save of these boxes against ConnectIniValues has to be checked, and so does any range check. The run clamps rounds to kRetryRoundsRange, and the dialog should probably use that same range. A test should type values into the boxes and confirm they come out as RETRYROUNDS and RETRYWAIT in the written ini. It should also check that a letter typed into either box is rejected, as it is for the existing number boxes.